The access specifiers in the MP3 decoder header are indented by two spaces inside the class bodies of EDecodeurMp3 and TdecodeurMp3. The rest of the project probably puts public: and private: flush with the class keyword, so this header should be brought into that layout.

Today both classes in this header, the exception EDecodeurMp3 and the decoder TdecodeurMp3, indent public: and private: by two spaces, while their members sit at four. The code probably expects access specifiers at column zero of the class body, like the rest of the project's formatting. So this header stands out, and any formatter run would keep rewriting it. I am only moving the labels to the left margin. I am not touching the members, comments or declarations, so the constructor, Pourcentage, sf_, canaux_ and frequence_ stay exactly as they are.

I could also reindent the member lines, but that would widen the change for nothing. The access-specifier offset is the only thing out of line. Nothing else has to change, and since behaviour is untouched there is nothing to test beyond the project still building. Other headers may have the same indentation and still need a look.